When a table file fails to open, the error box does not reliably say which file it is about. The header reads only "Error while trying to open file (…)", and a folder chosen by mistake gets the vague "The file cannot be read". Worse, a table file that only ends early by design (no "*" line, no final line end, or a text ending in a point) may be reported as cut and marked unsaved. Refusals should name the file in their head, and the "ends early" notice should appear only for a file that really stops short.

Today the table window builds its refusal as "Error while trying to open file (" plus a description plus the path, then a closing parenthesis. So the path appears only in the I/O cases, glued to the end of "The file cannot be read: " or "File not found: ". Parse refusals such as the damaged-table messages, or the "larger than a table may be" one, carry no path at all. The problem windows use the same head with a ".\r" separator and are just as silent about the file. For a user with several windows open, or one who opened a file from a recent list, that is not enough to act on.

I want one rule: the head names the file, as in "Error while trying to open file <path> (…)" for the table window and "…file <path>.\r…" for the problem windows. The I/O descriptions carry the path themselves, so their head leaves it out. I will put the path in the head for every parse refusal rather than append it to each description, so parse errors get it too. "File not found: <path>" can keep its path, because that text is the description itself. A folder should say plainly "<folder> is a folder, not a file." instead of the generic read failure. The damaged-table test then derives its expected text by splicing the temp path into "open file (", so each case keeps its own wording. The large-table test expects the path before the parenthesis.

The second need is the cut-file notice. A table file's second line gives the row count, and rows hold tab-separated fields under a header. A file written by a script often stops right after its data, with no "*" line and sometimes no final CRLF. Such a file is probably being told as cut now, or could be. The rule I want to pin down is that a file is cut only in three cases. The first is when it holds fewer rows than the second line gives. The second is when its last row is short of the header's fields. The third is when its last line has no line end and stops inside a value: a trailing "4.", a lone "-", an empty field after a tab, or a guess such as "a=1e". A complete value at EOF must pass quietly. That includes "Mr." as text, "4" without CRLF, and a finished guess line "a=0.5". Extra rows beyond the count are read up to the count and are not an error.

The notice has a fixed shape: "The file <name> ends early: <reason>. What it holds is shown, and the table is marked unsaved." It gives the reason, "it holds 1 of the 2 rows its second line gives", "its last row holds 1 of the 2 fields of its header", or "its last line breaks off inside its value". It names the bare file name, not the full path. Whatever was read is still shown, and the table's saved flag is false exactly when the notice appears.

Edge cases to watch: "Mr." must not count as a broken number just because it ends in a point. After text a trailing point is whole, while after digits it is not. A cut inside the guesses section must leave row 2 intact, "3","4". A cut with an empty last field must show an empty cell rather than drop the row.

The new test opens through File > Open with a scripted answer, so the real menu path is exercised. For each case it checks the exact message list, the table's saved flag, and columns 1–2 of row 2. The OPT and DEQ windows get parallel tests for cut-inside-last-number, and their refusal tests must expect the path in the refusal as well.